The Data tab has no way to open a data file or save the buffer to one, and closing the window or replacing the buffer can silently lose typed data. Users need Open and Save, with an offer to save before work is lost. The scripted test platform must answer these dialogs.

The Platform interface is gaining file dialogs, OpenFileName and SaveFileName, plus an AskSave question that returns Save, Discard or Cancel. That way the main window can offer Open, Save and the close question without calling Qt dialogs directly. Every Platform implementation then has to override them, ScriptedPlatform in this test file included. Otherwise the test file stops compiling. For a scripted test, no-op stubs are not enough: tests need to drive the dialogs and then check what was asked.

So I give ScriptedPlatform two queues that tests fill, files and saveAnswers, each consumed front first. When files runs out, the dialog returns empty text, which is how a cancelled dialog reads. When saveAnswers runs out, the answer is Cancel, because that is the outcome that loses nothing. Both dialogs share one NextFile helper. Each call records its owner in owners, alongside the existing owner tracking. Captions go into prompts and the AskSave text into messages, so a test can assert which dialog appeared, with what wording, and parented to which window. Tests should probably pin down three things: a cancelled Open leaves the buffer unchanged, Cancel on close keeps the window open, and Discard lets it close.